In the duplicate report, a "similar names" line always shows a similarity percentage, even when the names differ only in ways the comparison now treats as fully equivalent. In that case the line reads as "100 %", which is noise. The percentage should appear only for names that differ by a typing mistake, which scores below 1. The line should still list the words that set the names apart.

Today `pruebas` handles `Evidencia::Similares` on its own path. It always appends `p.Detalle` followed by `porcentaje(p.Puntaje)` inside the parentheses. Every other kind of evidence shows only a non-empty `Detalle`. The matching is now driven by name comparison and a names vocabulary, and `certeza` takes `p.Certeza` rather than scaling `Puntaje`. So a similar-name proof can carry a `Puntaje` of 1, meaning the words are told apart but are not misspelled. Printing "100 %" there adds nothing. `GrupoDuplicados::Motivo` now applies the same `Puntaje < 1` test, and this report should agree with it.

I'll collect the detail pieces into a list. The list gets `Detalle` when it is non-empty, and the percentage only for Similares with `Puntaje < 1`. The parenthesised part is added only if the list has something in it. This also avoids printing an empty "()" or a leading comma. The existing deduplication on the text of each line still applies. A test should pin down three cases: a score of 1 shows no percentage, a score below 1 shows it, and an empty detail with a score of 1 leaves the line bare.